Entries written to the controller from the controller panel leave no trace. Afterwards nobody can tell who changed a setpoint, what it was before, or what it became. The dosing method is also unguarded. Any logged-in level can switch it, with no confirmation, even while the doser is running.

Every parameter written from the panel should leave one event-log line. That line names the device, the parameter's caption as the operator sees it, the last value read from the controller, the new value, and the session's access level. Only a technologist or adjuster may change the dosing method, and never while the doser works. The change happens only after a yes to a confirmation question. A refused or unconfirmed change puts the list back to the controller's method.

Today `writePanelEntry` checks the entry's data type. On an error it builds the warning box inline, shows it and returns. Otherwise it hands the write to the device's thread with `ThreadCall::post` and forgets about it. Nothing records the old value and nothing knows who is logged in. `showStatus` computes the working bit only to pick texts, so the panel cannot ask later whether the doser runs. Command 54, the algorithm, goes through exactly the same path as any other entry.

The audit line needs names that only the device knows. The device name and the command's table description live on the device's thread. So I turn the write into a `ThreadCall::call` that performs the write and returns both as a pair. The alternative is a second round trip just to ask for names. One call is cheaper and keeps the name consistent with the write that actually happened. The cost is that the GUI waits for the write call. That seems acceptable for a single entry, but I should confirm `setDeviceData` does not block long.

For the old value I keep a hash of the last value read per key, filled in `showValue` for keys that have an edit or a box. I fill it before the "wait behind another tab" branch so the hidden case is covered too. For boxes I store the item text rather than the index, and I do the same for the new value, so the log reads as the operator saw it. The parameter caption comes from the widget's description first, then the command description, then a bare "code/param". Only keys bound to a panel widget count as parameters. A key-only command the device refuses gets no audit line. Without a session the level is written as "?". The session is held in a `QPointer`, so a destroyed session simply reads as none.

The method guard needs care. Refusal applies when there is no session or when `canChangeMethod()` says no, and also when the doser works. To support the working check, `showStatus` now stores the flag before its early return on an unchanged status. The question box runs a nested event loop, so status replies keep arriving while it is open. The doser may start, or the session may change. After a yes I therefore check the working flag and the permission again. On refusal the boxes for the key go back to a still-waiting value if there is one, otherwise to the index of the last read text. If nothing was read yet, `findText` gives -1 and the box is cleared, which I accept. The warning-box code moves into a shared helper so the guard's messages and the data-type error look the same.

Elsewhere, the header needs the new signal, the session setter, and a comment on the rules. The window that owns the panel has to pass the session and route the lines into the event log. That wiring still needs a look there. The protocol test window sends writes too, so it should leave comparable lines through `EventLog::parameterChangeText`.

Tests should set up a real access store and a technologist session by default. They should check that an entry emits exactly one line with the caption, the old read value, the new value shown as box text, and the level. A data-driven method test should cover operator refusal, refusal while working, a "no" answer, and a "yes" that writes. After each refusal it should check that no write went out and that the box shows the controller's method. The existing "every widget writes" test must answer yes to the method question and count one audit line per parameter widget.